When a connection table is read and an atom's list is already full, the mirrored entry for a bond cannot be stored on that neighbour. The cleanup that follows deletes the leftover one-sided entry straight out of the atom array. It does not go through the table's own bond removal, so anything the table keeps for that bond, such as its stereo mark, is left behind and points at a bond that no longer exists. A bond that does not fit should be removed exactly as the table removes any bond, leaving a consistent table.

At present `DropOneSidedConnections` takes the raw `Array1<CTElem, 63>` and an `NAtoms` that it clamps. It first returns 0 unless some atom has a nonzero `ConnTo[MaxConn]`. Otherwise, for each atom, it compacts `ConnTo`/`TypConn`: it skips every neighbour `n <= count` whose own list does not name the atom, then zeroes the tail. That clears the list entries, but it works beneath `TCTab` and never touches the rest of the bond's state. The header says the wanted behaviour plainly: remove the bond as `TCTab::MakeConnection` removes one, from both lists and together with its stereo mark.

So the function will take the `TCTab` itself. It reads the count from `Tab.AtomsInTable()` and the atoms through `Tab.AtomRef`, and for each one-sided pair it calls `Tab.MakeConnection(a, n, 0)`. I keep the cheap early exit on full lists. I also keep the search by neighbour number in `names`, because an entry of type 0 is still a connection, so the type cannot tell me whether the bond is present.

I don't want to remove bonds while I am still scanning. `MakeConnection` rewrites the lists, which would move the entries under the loop and change what `names` sees for later atoms. Instead I collect the pairs first into a fixed `std::array` of `MaxAtoms * MaxConn` pairs, which holds every possible entry, and apply them afterwards. A pair can't be found twice from both ends: if `a` names `n` but `n` does not name `a`, the scan of `n` never reaches `a`. The return value therefore counts bonds, which equals the number of one-sided entries found. Entries naming atoms above the count are still left alone. I should check that `AtomsInTable()` clamps the same way the old expression did.

Both readers now pass `Tab` instead of `atoms, Tab.NAtoms`. In the second one, `atoms` comes from `TabAccess::Atoms(Tab)`, so it is the same storage. The header comment changes with the signature.

A test should build a table where one atom's list is full and a bond to it carries a stereo mark. It should then check that both lists no longer name each other, that the mark is gone, that the return value is 1, and that the other bonds and their slots are unchanged. A second case should have no full list and show that the function returns 0 and leaves the table untouched.